Every new DEFLATE entry the engine's rewrites write goes out at zlib level 6, which spends noticeable CPU on the parts it changes or adds. The engine should use a faster level that keeps entries within a few percent of level 6's size. The other module, velmora_native, should keep level 6, and callers that name a level explicitly should be unaffected.

Today the writer's add_file with no level passes only a DosDateTime{} and relies on the default, and begin_file with no level calls begin_entry without a level. Both come out at default_deflate_level, which is 6. RewritePlan carries its own appended_level for appended parts. That field covers only the rewrite path and has to be threaded through every caller. Level 4 is a good fit: on the corpus slide XML it takes roughly 0.74x the CPU of level 6 for 2.3% more bytes, while levels 1 to 3 cost 4% to 8% more bytes.

I'd rather not add a level parameter to every writer call site. Instead I'll keep a thread_local current level in the deflate code, read through new_content_level(), with an RAII DeflateLevelScope that sets it and puts the previous value back. Nesting then works. run_released opens one scope per call, next to the PartTextReadingScope, and picks the level by module. The level-less writer overloads read new_content_level(), and appended_level becomes redundant, so I'll drop it.

The main edge case is threads: a writer running on another thread keeps the default unless the level is passed along, and the header comment says so. Tests should check three things. With no scope, the level is 6. A nested scope restores the outer level on exit. Explicit-level overloads ignore the scope.